Every time a run packs or unpacks a cycle's decision part with LZ77, the one-shot DeflateBuffer and InflateBuffer calls set up a fresh zlib state. For deflate that is some 270 KB of working memory, allocated and torn down again for every buffer, many times over a run. I want a run to keep its zlib states from cycle to cycle. The streams and decisions must stay byte-for-byte the same, and the errors must stay the same too, including when a call that comes after a failed inflate is made.

Today PackDecisionStream calls DeflateBuffer at the default level, and UnpackDecisionStream calls InflateBuffer with the output capped at (wanted + 7) / 8 bytes. Each call builds its own z_stream and frees it when done. The deflate state is the expensive part, at some 270 KB. zlib can reset a stream instead of setting it up again, and the output after a reset is identical to what a fresh stream gives. So I can keep one deflate stream and one inflate stream per run and reset them between buffers.

I will add BufferDeflater and BufferInflater to this header, each owning a z_stream_s through a unique_ptr. I forward-declare the struct so the header does not pull in zlib.h. The heap allocation also matters because zlib keeps the stream's address, so the object can move while the stream stays put. The stream is set up lazily on first use, and the class is move-only. A ZlibCoders struct bundles the pair for a run. PackDecisionStream and UnpackDecisionStream each get an overload that takes it. The old signatures build a fresh ZlibCoders and forward, so existing callers keep working. The run loop should probably pass one shared ZlibCoders, but that still needs a look.

The hard case is a failed inflate. A data error, a truncated input ("buffer error") or output over the limit must leave nothing behind for the next call, so I reset at the start of each call and not only after a success. The tests should check several things: reused output equals DeflateBuffer across varied inputs, including an empty input and a single byte, over two rounds. They should check that the errors after each failure match InflateBuffer's messages, that a moved-from deflater's state still works in its new owner, and that the Fastest level is kept. A decision-packing test should interleave failed unpacks with packs and round trips through one ZlibCoders.